When a creation run ends and the data source is closed, the settings store is only brought up to date if DLL_Init_DB was called on that same object. Session values changed since then stay in memory, so the stored record goes stale. Closing a source that was actually open should persist the current settings. An object that never opened a source must still write nothing.

Today `Impl::closeSource` resets the writer, the line cursor and the connection, and clears `hasRow` and `sourceReady`. It then returns early unless `sessionStarted` is set, and only `DLL_Init_DB` sets that flag. So whether the store gets updated depends on which call happened on this object, not on whether a session was really open. A run on an object that did not go through `DLL_Init_DB` closes its source without saving. That is probably the gap the existing test exposes: the store still reads "True" for DLLCode7 while `settingValues().queryParameter` is "False". I could keep the flag and also set it in `openSource`, but the connection already records whether a session is open. So I note whether `connection` was non-null before resetting it, save only in that case, and drop `sessionStarted` along with its assignment in `DLL_Init_DB`.

`closeSource` is noexcept and may run more than once, probably again from the destructor. A later call finds no connection, so it does not save twice. Save failures are still caught and swallowed. The session test runs `CreateXRechnung` and expects the output file to exist. It then expects DLLCode7 to read "False" and the stored export path to unscramble to "/y.xml", with no messages. The dialog test destroys the object explicitly and checks that no config directory was created.